The simulated DFU boot loader can't model a slow erase. Each erase finishes within the reported poll time, and the device always handles busy requests the same way. It also always ends a written block in dfuDNLOAD-IDLE. Scenarios should be able to set an erase duration longer than the reported poll time. They should also choose whether the device holds, answers or stalls requests while busy, and which state a write ends in. This lets the updater be tested against real-world boot loaders.

The scenario parser's boot loader key handler knows transfer_size, poll_ms, manifest_ms, reenum_ms, attributes and similar keys, each read through the bounded number helper into the options struct. The model keeps every busy period at pollMs. It always writes blocks into dfuDNLOAD_IDLE. It has no way to say that a device stalls requests, or answers GETSTATUS early, while it is still erasing. I'll add three keys. erase_ms is bounded like poll_ms, and 0 means "use pollMs". after_write_state is bounded at 10, the highest DFU state number. busy takes hold, answer or stall, with hold as the default.

For busy, ok must be false for any other word so the error names the line. The default keeps today's behaviour for existing scenarios. The model side also has to honour these options. bootLoaderBusyUntil should return a time only in hold mode. GETSTATUS should keep reporting dfuDNBUSY until busyUntil. Stall mode should stall class requests without changing state. Tests should cover answer and stall at mid-erase, a holding device answering only after the erase, after_write_state=2, and rejection of busy=sometimes and after_write_state=11.